ExitDoor takes its ending as a free-form string: "Y" goes back to the board, "G" logs the caller off, and anything else ends silently. Callers can misspell the string, and the meaning is hidden in letters. I want the three ways a call can end to be named and checked by the compiler, so a wrong value cannot slip through.

Today ExitDoor accepts a std::string_view. A helper, Is, checks for a single character compared without regard to case. A "Y" prints the goodbye, a "G" sets LogOffRequested, and any other text, "N" in practice, falls through with no goodbye. Because of this, a typo like "Yes" or an empty string quietly becomes a silent exit. Every caller also has to know the letter code. I am replacing the string with a scoped enum that has three values: back to the board, log off, and silent. That lets the compiler reject anything else, and each value gets a comment saying what it means. Keeping the string and adding validation would still leave the letters scattered across callers, so I prefer the enum.

With the enum, the Is helper and the string_view include are no longer needed. The main menu's Leave helper has to take the enum and pass it through. Other ExitDoor callers probably do too, and I need to check them. The existing test loops over the three endings. It should now use the enum values. It should still pin that the log-off ending gives kExitLoggedOff and the other two give status 0. The test should also still check that every ending writes back the minutes as they stand at that moment.